The chart-view test file no longer matches the project's formatter configuration. Its data rows, long comparisons and call sites are wrapped for a narrower line width than the one the rest of the code base now uses, so running the formatter over it produces a noisy rewrite, and a formatting check would flag it. I want the file to look exactly as the formatter lays it out now, with no change to what any test checks, so that later edits to these tests show only real changes in review.

The test file for the chart views, covering regionPie, footWrapsLongLists, scoreBins, scoresOfAClass, answersPie and contestRecordByExactCode, was laid out under an older, narrower wrapping rule. The newRow chains in regionPie_data break after the list of special counts and start the next line under the first streaming operator. The threshold check in footWrapsLongLists splits the "70" onto its own line. The expected label lists in scoreBins and answersPie are broken mid-list. The scoresChart call in contestRecordByExactCode is split between arguments. None of this is wrong, but it is not what the formatter produces now, and the other sources are being reformatted in the same pass, for example the panel calls in VidpovidPage, the placeStatusText declaration and the aligned trailing comments of RegionControls.

The cause is the configuration, not the code. The layout in the other files suggests a wider column limit and trailing comments that stay aligned but sit one space closer to the code. So the fix is to run the formatter on this file as well and accept its output, not to hand-tune each wrap. Hand edits would drift from the tool again the next time anyone runs it. Suppressing formatting around the data tables would keep two styles alive side by side. Accepting the tool's output keeps the file stable under repeated runs.

What I get from the formatter here is mostly mechanical. Rows whose name and arguments no longer fit after the newRow call move the whole stream chain to a continuation line indented under the statement. Shorter rows pack more arguments per line. Single comparisons such as the QVERIFY on the foot line width, the QCOMPARE of boundaryLabels, the answer labels and the colour list now sit on one or two lines. The initialisation of scoreChart breaks after the equals sign instead of between arguments.

The edge case I care about is that the reflow must not change any value. The expected foot strings are concatenations of QStringLiteral pieces with r5 in the middle. Wrapping may move where a line breaks, but every piece, every double space after the colon and every parenthesised count has to survive unchanged. The same goes for the ordering of the QList and QStringList literals in each row, since a row silently losing or swapping an element would change what the test asserts. The Cyrillic literals deserve a glance too. If the tool measures width differently from an editor, some lines may look longer than expected, but their content is untouched and that is what matters. The literal 70 in footWrapsLongLists is test data for the foot wrapping width in regionPie, not a formatting choice, and it stays as it is.

Nothing else in this file needs to follow. The rename from contest::DataLists to stats::ResultStore touches the page sources, not these tests, which call regionPie, scoresChart, tasksChart and answersPie directly with the same arguments as before.

For verification, the existing tests are the guard. Every data row and comparison should pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the file should leave it unchanged, which is the property I actually want to hold. I do not need a new test for this.